The line-reading code has redundant aliases: readPiece and readWholeLine both just forward to readLine, so readers have to check each one to learn they behave the same. Drop the aliases so every caller reads lines through readLine and nothing looks different when it isn't.

Right now readPiece is an inline wrapper in the header that only calls readLine. readWholeLine is a plain function that also just returns readLine. The names hint at different behaviour, a "piece" versus a "whole line", but they do exactly the same thing. That is confusing. The comment in readAnswer about one read of at most 255 characters sits next to a readPiece call, which suggests a split that doesn't exist in the wrappers. I still need to check what readLine itself does with long lines before I trust that comment. The simplest fix is to delete both wrappers and call readLine directly. Keeping one of them as the canonical name would hide the real function behind an alias.

Every call site has to change. That covers readManifestItems and getInfoData here, and also the printer-config copy, the info-file copy, the USRDIR search, readAnswer, the installed-printer scan and readInfoPrinters. The loop logic stays the same, so behaviour should not change. A project-wide search should show that no reference to either old name is left, and the build should confirm it. The existing tests on reading manifests and info files should pass unchanged, including the stop at "@@NULL" and the skipping of comment lines.